Demo mode accepts a state folder that other users can reach. It also makes the folders inside it with whatever mode the umask gives. The app should refuse a state folder that others can reach, naming it in the error, and keep each folder it creates at mode 0700. Test fixtures that build state trees have to follow the same rule.

In this test's setup I make each of home, config/kelo-vpn, data, cache and run with mkpath, so they get the umask's mode. Afterwards I chmod only config/kelo-vpn and run to owner-only. That leaves the state root, config, home, data and cache wide open. Those folders matter now, because the app is becoming strict about its demo state. redirectStateTo will refuse a state root that others can reach, and it will create its subfolders through preparePrivateDirectory. A fixture that leaves its intermediate folders group- or world-accessible risks the app rejecting the setup. Then the test fails for the wrong reason.

I don't want to repeat the mkpath-then-chmod loop in every test. I'll use a shared test helper, makePrivatePath from support/PrivatePath.h, that creates a path and makes it owner-only, and I'll call it for each subfolder. The other fixtures in the suite switch to the same helper or to preparePrivateDirectory. I need to check that the helper also tightens the components it creates along the way, such as state and config, and not only the final folder. That check matters most for config, since config/kelo-vpn is in the list but config on its own is not. This test itself should go on passing unchanged. The mode rules belong in the new app-level test.